When a vault folder is opened and turns out to have gone back to an earlier state, nothing tells the caller. That is not damage, but the user should be warned. The folder should also be made private to its owner. Files left beside the records by a stopped transaction should be cleaned up once per process rather than lingering.

Today the class holds the vault key and vault id and offers accessors and setters for them. It has no slot for a non-fatal finding from opening the vault, so a rollback of the folder to an earlier state is either treated as an error or goes unsaid. I add a string warning, empty when there is nothing to report, with a getter and a setter next to the vault id ones. The code that opens the vault probably sets it, and callers read it to show the user. A string keeps it as plain as vaultId_ rather than adding an error type.

Separately I add a once-per-process tidy step, guarded by a tidied_ flag, beside Lock and RecoverIfHot. It narrows the folder's permissions to the owner and removes leftovers of a stopped transaction through Journal::SweepLeftovers. That function still needs a look. The sweep must never touch files that a live transaction in another process still needs. So it probably belongs after the lock is taken and after hot recovery. Tests should pin down three things: the warning stays empty on a normal open, leftovers are gone after the first access, and a second access does not sweep again.